When the light-deduction command reads an opening's stored parameter record and the deduction values in it are negative, which only a damaged record can hold, it loads them silently. Users should be told which object's record is out of range and what values it holds, so the damage can be found and fixed.

Today CmdLightDeduction reads the deduction pair from item 8 of the app's record. It takes the z and y of the 1010 point, or 0.0 when the item is missing or of another type, and feeds them into firstTop, firstFloor and the formatted text without any check. A negative value cannot come from a real opening. It can only mean a corrupted record, and the user gets no hint of which object carries it. The dialog probably rejects the value later, but nothing names the source.

I don't want to clamp or replace the value. Showing it as it is keeps the dialog honest, because it will refuse until the user enters a sane value. I only add a message. ValueInRange with NumberRange::NotNegative from cmdline.h gives me the same range rule the prompts use. I pull the handle with FindRbCode for code 5 and fall back to "?" when it is absent. zero stays valid. A test should pin down that a negative z or y prints the record name, handle and both values, and that zero or positive values print nothing.